When VORN_BOARD names a USB bridge that is not attached, the save command's error output handles the controller-failure text from the HAL badly. It probably gets a second prefix and may print out of order. The text should appear once, in the right order, followed by "no board to save", with exit code 2.

Today, when qvAcquireController fails, AcquireBoard fetches the HAL's reason into an 80-byte buffer and hands it to Trouble. The HAL's text already begins with "ERROR: ", so Trouble probably adds its own prefix on top. Because stdout is not flushed first, the reason can also land out of order with what was already printed. I want the reason printed as is. So I flush stdout and write the reason plus a newline straight to stderr, instead of making Trouble strip a prefix it cannot know about. Then AcquireBoard still returns false as before, and the caller's "no board to save" path stays as it is.

To pin this down, I add a row to the snapshot test for help, command lines and unknown boards. It sets VORN_BOARD=usb:1234:5678 and runs "save snap.txt". It expects the "Usb Transport: No USB bridge 1234:5678 is attached" line, then the single "ERROR: Unable to locate an QDX77xxx controller" line, then "ERROR: no board to save.", with exit code 2. This assumes no bridge with that ID is attached on the test machine.